The message-box tests check every way of closing the box in one table, but "Help keeps the box open" sits in its own test that repeats the same setup. That setup is building the box, scheduling the action and asking for the answer. Each case also goes through a local record type that only names the four fields. I want the Help behaviour to be one more row of the closing table. I want the table to read as plainly as the other dialog tests. And I want the help counter to show that no other way of closing ever calls help.

Today `EveryWayOfClosingAnswersAsTheBoxSays` declares a local `Case` struct with a name, a style, a closing action and the expected answer. It loops over an array of these. For each row it builds a `WhiteMessageBox("Question", style, false, false)`, schedules the action with a zero-delay `QTimer::singleShot` and compares `Ask(nullptr)` with the answer. Next to it, `HelpKeepsTheBoxOpen` does the same thing by hand for one scenario. It presses H, Left, Left and Return so that Enter lands on Help. It checks the box is still visible, presses Escape and expects `kIdNo`. It counts `OnHelp` calls and expects two. That is the same loop body written twice, and the progress-dialog test is moving to a plain tuple with structured bindings.

The Help scenario fits the table as it is. Its closing action is a lambda that sends the key sequence, asserts `box.isVisible()` in the middle, and ends with Escape. Its style is `kDeleteQuestion` and its answer is `kIdNo`. The only thing the table lacks is the help counter. I set `box.OnHelp` on every box in the loop, increment one shared `helps`, and check `helps == 2` after the loop. That makes the check stricter than it was. Two is now the total across all rows, so if any other closing path ever calls help, the count goes wrong. That is a property worth pinning down, not an accident. The `EXPECT_TRUE` inside the lambda runs from the timer while `Ask` is still running, as it did before, so it still reports against this test.

For the rows I replace the struct with `std::tuple<const char*, unsigned, std::function<void(WhiteMessageBox&)>, int>` and unpack each row as `[name, style, close, answer]`. The field names then live in the binding where they are used, which matches what I am doing in the progress-dialog table. I keep the small `key` helper, because most rows are a single key click. The Help row uses a range-for over an initializer list of `Qt::Key` values instead of four separate calls.

The file uses `std::function` and now `std::tuple`, so it should include `<functional>` and `<tuple>` itself rather than rely on Qt or gtest pulling them in. The lambda given to `singleShot` captures `close` and `box` by reference. Both outlive the call, because `Ask` blocks until the box closes. `name` still goes into the failure message, so a failing row is identified as before.

What the combined test must pin down is this. Each row's closing action yields exactly the stated answer. Enter on the Help button leaves the box visible instead of answering. Escape afterwards still gives No. Across the whole table help is called exactly twice, once by H and once by Enter on Help, both in that one row.